`keyhold extract <name>` always restores whichever copy of the file the vault picks by default. There is no way to ask for the copy from a particular import, even though `cat` already lets the user choose one. Extract should accept `--import N` (or `--import=N`) after the name. When that import does not hold the file, it should say so plainly. When newer imports hold different bytes under the same name, both `cat` and `extract` should tell the user, so an older restore is not mistaken for the latest.

Today `extractFromVault(name, console, passphrases)` opens the vault and calls `copyCandidates(*vault, name, ImportChoice{})`, so the import is fixed at the default. Any missing result is reported as "nao encontrado no vault". I'll add an overload that takes an `ImportChoice`. The old signature forwards to it with a default choice, so existing callers keep their behaviour.

The overload first checks for `Missing::NotInImport` before the generic missing case. That gives a message naming `choice.number`, so the user is not told the file is absent from the whole vault when it is only absent from that import. In the command table, only argv[3] is inspected, with argv[4] taken as the value after a bare `--import`. A bare `--import` with no value, or a value that `parseImportChoice` rejects, is a usage error. Other words after the name are still ignored, as before.

After restoring, I'll emit `newerCopiesText(chosen, shownName, "extract")` on stderr when it is non-empty. It depends on `ChosenCopy::newerImports`, which should list only later imports whose bytes differ, so a re-import of an unchanged file stays quiet. `cat` gets the same line with "cat".

Tests should pin down:
- extract with `--import` of an import lacking the file gives the import-specific refusal;
- joined and separate `--import` forms work;
- a missing or invalid value returns the usage exit code;
- the newer-copies notice appears only when a later import holds different bytes.